Every input of a project is spelled out by hand in several places. The girder dialogs bind each field to a record member and then copy those members back one at a time, the JSON report lists every input, and the project file keeps its own table of members and descriptions. Adding or renaming an input means editing all of these. It is easy to miss one, and the dialog's copy-back is an easy place to drop a field without anyone noticing. I want each input described once and every consumer driven from that single description, so the lists cannot drift apart.

Right now the welded-girder dialog (KeevTalaDlg) and the two-web girder dialog (KaskSeinDlg) each create their line edits with addNumber, passing a pointer to a member of their local `values` record, such as &values.h or &values.boxGap. Their copyInto methods then assign each of those members back into the caller's ProjectRecord one line per field: seven for the single-web girder and eight for the two-web one. The field list is written twice in each dialog, once for the edits and once for the copy-back. The same names appear again in the report writer and in the project file's layout tables.

That repetition is the real problem. Every input's name, member pointer and description already exist implicitly in three or four hand-kept lists. The project file and the report are moving to a single table of input fields, looked up by name through inputField and iterated through inputFields. The dialogs should use that table too, so they cannot disagree with it.

For these two dialogs, I plan to replace addNumber(&values.x, tip) with addInput(values, "x", tip). The helper finds the field by its table name and binds the edit to the right member of `values`. copyInto then becomes a single copyInputs(values, p) call. That only works if the base dialog remembers which fields were registered, and copies just those. Copying the whole table would overwrite inputs the dialog never showed, so the helper has to record each registration. I considered keeping a member-pointer argument and deriving the name from it. A name string is simpler, though, and it matches how the project file code now builds its TextField and NumberField entries. The names I pass must be exactly the table's keys: "h", "b1" through "aw", and "boxH", "boxB1" and so on, including "boxGap". The name strings must also be the same keys as the JSON report's "inputs" object.

A typo in a name now fails at runtime rather than at compile time. inputField needs a clear failure for an unknown name, probably an assertion, so the mistake shows up the first time the dialog opens and never reads some wrong member silently. The dialog order comment (h, b1, b2, t1, t2, tw, aw, then gap) still holds, because the edits are created in the same sequence. Only the binding mechanism changes, and the plateRow layout calls stay as they are. The table entries for these fields must be double members, not integer or text ones, or the line edit would bind to the wrong kind of member.

Other dialogs need the same conversion. The material dialog TerMatDlg is moving to addInput as well, and any dialog still using addNumber with hand-written copyInto code needs checking. Once nothing calls addNumber, it can probably be removed. The project file's number lines and the report writer are being converted alongside, so all of them read from the one table.

For tests, I want to open each girder dialog on a record with distinctive values, edit a field, and check that copyInto writes back exactly the shown fields. Fields the dialog does not own, such as box fields when KeevTalaDlg is used, must stay untouched. A second test should check that every name the dialogs pass resolves in inputFields, and that the report's "inputs" object still contains every key it did before, in table order.